The logon dialog does not behave like the rest of the application's forms. Its connection list, user and password fields and data source combo are stock widgets, so pressing Enter in a field does not move on to the next field, and the data source is forced to upper case by a private workaround that ignores the user's lower-case names option. The logon list and the connection-import and object lists should also act like the application's other lists. The dialog should use the application's shared controls, so that Enter walks the fields and the data source is typed in upper case unless that option is on.

Right now `TfrmLogon::setupUi` builds a plain `QTreeWidget` for the logon list, two `QLineEdit`s for user ID and password, and a `QComboBox` for the data source. Upper case is enforced by `ForceUpperCase`, a slot tied to the combo's line edit `textEdited` signal. It rewrites the text with `toUpper()` and puts the cursor back. `LogonDatabase` then fetches the combo's completer and sets it to case-insensitive inline completion. Nothing there is aware of the form-wide settings. So Enter in a field acts like an ordinary dialog key, and the user lower-name option (`AppOption.UserLowerName`, copied into `LowerNames` in `TovForm::ApplyControlSetup`) cannot switch off the upper-casing.

The application already has its own controls for this: `TovListView`, `TovStrEdit` and `TovComboBox` from the `ui/ovcomctrls.h` and `ui/ovstdctl.h` headers. I'll build the dialog from those. The combo gets `SetCharCase(ecUpperCase)` in place of the hand-written slot, and `SetAutoComplete(true)` in place of the completer setup, which means `<QCompleter>` and `ForceUpperCase` can both be removed. I prefer this to patching the existing slot with an option check. `ApplyControlSetup` can then, when `LowerNames` is set, reset every `TovStrEdit` and `TovComboBox` child to `ecNormal` in one place, and every form that uses these controls gets the same rule. The upper-casing and the option then live together, not in one dialog.

The `field` lambda has to take `auto*` because it now builds `TovStrEdit` and not `QLineEdit`. I'm counting on `TovStrEdit` deriving from `QLineEdit` for `setMaxLength`, `setEchoMode`, the `PasswordStyle` and the `&QLineEdit::textChanged` connections, and that is worth checking. In the same way, `lstUserID` still connects through `&QTreeWidget::itemDoubleClicked`, so `TovListView` has to be a `QTreeWidget`. The header swaps its forward declarations for the includes and the new member types, and drops the `ForceUpperCase` declaration. I'll apply the same list type to `TfrmConnection::lstUserID` and `TfrmObject::lstObject`. That last one means `TObjectListView::List` becomes a `TovListView*`. The object list fill can then finish with the list's own `CustomSort()` and not a fixed ascending sort on column 0. It also sets a real icon per item, not just the image role.

One edge case is the password field. It is a `TovStrEdit` now too, so whatever default character case that control has also applies to it. I should check that it doesn't upper-case passwords when the option is off. Another is the cursor position while typing into the combo, which the old slot handled by hand. The control now has to take care of that.

The tests should cover the logon path from start to finish. Type into the user ID field and press Return, and focus should be on the password field with the dialog still visible, because Enter must not press the default button. A second Return should move focus to the combo. Typing "orvtest" there should give `currentText()` "ORVTEST". For the object list, a title click through `ColumnClick(0)` should reverse the order, and a refill should keep that order and not go back to ascending.